When the reimbursement print selection dialog opens with a list wider than its pane, it comes up scrolled to the right, so the check boxes are hidden. The user has to scroll back before choosing anything. The list should open at its check-box column with the first row current.

In CDlgReimbursePrint::FillRows, after the columns are auto-sized and the list has rows, the code selects row 0 and calls setCurrentCell(0, 1). Because the list's autoScroll is on, making column 1 current scrolls it into view. When the auto-sized columns are wider than the pane, that pushes the horizontal scroll bar away from zero and the check boxes in the first column out of sight. I still want row 0 current, so that OnRowSelected(0) and keyboard navigation keep working. So I'll save hasAutoScroll(), switch it off only around setCurrentCell, and put the old value back. I'd rather not set the current cell to column 0 or reset the scroll bar afterwards, because the current column is probably chosen on purpose.

The test fills the voucher list with one cloud record, shows the dialog and processes events so layout happens. It then checks three things: the horizontal scroll maximum is above zero, so the list really overflows; the scroll value is 0; and currentRow is 0.